The web-process extension code manages GObject, JSCValue and string lifetimes by hand, with explicit unrefs and frees scattered along every exit path. Each early return has to repeat the cleanup of everything acquired so far. That makes the native bridge send path, the reply handler and the window-object-cleared setup hard to read, and easy to get wrong when a branch is added. I want these functions to release what they own automatically when they leave scope, without any change in behaviour. Ownership hand-offs to frame state and to async callbacks must stay explicit and correct.

Right now every function in this file that touches a JSCContext, a JSCValue or a GLib-allocated string ends with a run of g_object_unref and g_free calls. Early exits have to repeat them. native_send is the clearest case. It takes a strong reference to the frame from the weak ref. On the "gone" branch it unrefs the frame. On the test-probe branch it frees the text and unrefs the frame. On the normal path it frees the text and unrefs the frame before sending. on_window_object_cleared acquires the isolated context, the default-world context, setup, send and deliver, and releases them all at the bottom. Deliver is either handed to the frame state or unreffed in the else branch. None of this is wrong today, but the copied cleanup is the weak spot: the next early return someone adds will probably leak.

GLib already provides scope-bound cleanup through g_autoptr and g_autofree. The other extension and shell files are moving to the same style at the same time, so I'll use it here too rather than write C++ RAII wrappers or unique_ptr deleters. Every owned local becomes g_autoptr or g_autofree, and each explicit release at the end of a scope goes away. Each declaration has to sit where the old code took ownership, so the object lives just as long as it does now. In native_send, text is converted only after the gone check, so freeing it at scope exit matches the old frees. The frame reference also now lives until the function returns, rather than being dropped just before webkit_web_page_send_message_to_view. That is harmless, because the message already carries copies of the uri and the ids.

Ownership transfers are the delicate part. For deliver, g_steal_pointer hands the reference to state.deliver so the autoptr does not drop it. Whatever the state held before is released with g_clear_object first. free_frame_state gets g_clear_object too, for consistency. In on_bridge_reply, the JSCValue in the user data carries the reference that native_send took with g_object_ref(done). I'll wrap it in g_autoptr and say so in a comment, so nobody mistakes it for a borrowed pointer. The reply message, which may be null on failure, also becomes an autoptr. The bare "params" pointer read from the reply is presumably borrowed and must not be freed. It probably still needs a glance to confirm that, and that the "&s" text stays valid until answer() runs while reply is still alive. It does, since the autoptr releases only at scope exit.

The discarded return values of jsc_value_function_call, in answer() and on_page_message, become named g_autoptr results that are released at scope exit. g_autoptr on a null pointer is a no-op, which matches the old "if (r)" guards. isolated_value can now return early for a non-string without building a temporary string. Its behaviour stays the same: an empty result for non-strings, and the string contents otherwise.

On this path in on_window_object_cleared, the early return when isolated is null releases nothing extra, because g_autoptr of null does nothing. The new BridgeObject is still owned by the send function through free_bridge_object, so no explicit delete is needed when the function leaves. The cleanup ordering at scope end is the same as before, and it wouldn't matter for refcounted objects anyway.

For testing, the test build already counts live frames and live bridge objects. The existing tests should pass unchanged, and the counters should return to zero after pages close. That shows deliver is neither leaked nor double-freed by the steal. The test probe in native_send should still answer, and a bridge call to a navigated-away frame should still answer with the gone message. A leak checker run over a navigation-heavy session would pin down that the send and reply paths release exactly one reference each.